The runtime random generator test now loops a thousand draws and checks each one against a hand-written copy of the generator's formula. That only restates the implementation. The test should instead pin the generator by its well-known first outputs after seeding with 1, staying short and readable like the neighbouring tests.

Today the test seeds with 1 and steps a local copy of the linear congruential recurrence, multiplying by 214013 and adding 2531011, a thousand times. Each step asserts that runtimeRand() returns bits 16 to 30 of that state. Then it reseeds and expects 41 and 18467. The loop is a second implementation of the same formula, so it mostly checks that the code agrees with itself. If the constants were mistyped in both places it would still pass. The known first values of this generator with seed 1 are a stronger and clearer anchor.

I'll drop the loop and the second runtimeSeed(1). Only one seed is then needed, with a short comment that these are the classic first draws. I'll add the third value, 6334, so the sequence is pinned beyond two steps. The rest of the test, freshRun() and the randomMix() checks, stays as it is. Those still depend on the same seeded state, so the order of calls should not change.